A report coming in over an exchange link must never be acknowledged before it is really filed. Today a report that the store's inbox only keeps, because the store writer is busy, is acknowledged during normal pumping. If the program then closes with no room for it, the report is lost. A report that never gets its ETX also has no clear fate. It should be filed marked as cut short when it has enough lines, dropped otherwise, named in the error log, never acknowledged, and never joined to the next report. A report still arriving when the links close should not be filed, and the log should say so.

Today the hand-over test treats the inbox's answer as deciding the ACK in two modes. Through the pump, filed, kept and dropped-as-too-short are all acknowledged. At the end of reception, in FileReceived, a kept report is not, because FileReceived sets ackKept_ to false around its loop and back to true afterwards. That split is the weak point. A report kept during an ordinary pump is acknowledged, so its exchange forgets it. But "kept" only means it waits in the inbox. If the close comes before the idle pass files it and the store has no room, the report is gone and nothing will resend it. An ACK has to mean filed, or deliberately dropped the way the main port drops a too-short report.

Rather than keep the ackKept_ toggle and widen it, I let the link hold its own report while the writer is busy and offer it again on its next tick. A link whose report is unacknowledged keeps it, so the kept case through the pump expects zero ACKs, just as the kept-at-the-end case already does. That makes FileReceived plain: it no longer has to flip a flag, and the comment on the ACK test changes to say that only a filed or too-short report is acknowledged. The program-level receiver test has to change with it. For a link whose writer is busy, nothing waits in the inbox; ReportsWaiting on the link manager is 1, and the report is filed after a 10 ms tick.

The second gap is a report that loses its end. PutRep probably has to find each report's last item itself and tell an ETX end from a cut one. The rule I want is this: a connection that ends by hang-up, a socket error or a frame that cannot be read, or a new STX from the same exchange, ends the open report. With at least 4 lines, header included, it is filed with the kReportCutShort flag and no end item. With fewer it is dropped. Either way the error log names the link, the exchange name and the trimmed header, saying "was cut short" and then "filed cut short" or "dropped". A partial line that never got its line end must not become part of the report. The next report has to arrive whole and be the only thing acknowledged.

The edge cases are what the test table covers. The 3-line and 2-line cases sit just under the threshold, and a 4-line case sits exactly on it. A plain link, an MMC link and a framed link are all tested. On the framed reconnect, the monitor's log-in text ends with ETX. That ETX must neither close the stale report nor produce an ACK, so a framed link sends nothing at all, while a plain link sends exactly one ACK, for the report that followed.

The close is a separate case. A report still open when FileReceived and Stop run has no ACK, so its exchange will send it whole to the next run. Filing it cut short would duplicate it. It is left unfiled, nothing is sent on the link, and the log carries one "was still arriving when the links closed" line.

The new tests need Trimmed from the small-routines header to build the expected log text. They pin down several things: the filed headers in order and the flag bytes; the cut report's item count of lines plus one and its last line; exactly one log line and its wording; and the bytes sent after reconnecting. The supervisor's keep-alive rules must also not ACK an open report, and that is tested alongside.